The ext reader keeps its own way of getting a volume's bytes: one kind for bytes in memory and one for a drive starting at a partition offset. The general byte-source layer already covers the same ground, so the two copies duplicate bounds and offset logic. The ext code should read through the shared byte source, so one implementation handles memory and drive-backed volumes everywhere.

Today the ext header declares ExtDevice, an abstract read/size interface, with MemoryDevice over a span and ReaderDevice over a SectorReader plus a volume byte offset. Their logic lives in the ext source file: an inBounds check and memcpy, an overflow guard before adding the base, and a size that is the total minus the base, or 0 when the base is past the end. ByteSource already has the same read/size shape, and it lacks two things: a non-owning view over memory, and a start offset on the reader source. So I move that logic into ByteSource, as a memory view and a reader source that takes an optional start defaulting to 0, and I make ExtDevice an alias of ByteSource. That keeps ExtVolume's constructor and sizeLimit intact while deleting the duplicate classes.

I prefer the alias to rewriting every ExtDevice mention, since that keeps the change small. Callers such as the benchmarks move from make_shared of the old classes to makeMemoryView and makeReaderSource. The unique_ptr these return probably converts into the shared_ptr<const ExtDevice> the volume holds. Other call sites of the removed classes still need a check. The edge cases to keep are the overflow guard when start plus offset would wrap, and a size of 0 when start lies past the end of the device. Tests should pin both, along with view bounds checks.